Copying cells from the grid loses text. A varchar column from a Chinese database shows "?" on a Western Windows, and copy puts those same question marks on the clipboard. Copy should carry the characters the driver actually delivered, the same text a saved file gets.

Today CopyText hands each cell to ShownText, which is the grid's display text with "Show as" applied. For an ftString or ftFixedChar field that display text is the value read through the system code page. On a Western system, Chinese characters from the driver become "?" before copy ever sees them. SavedText already prefers whole long texts and hex for binary, so it is the better source. But its narrow-text branches also went through the ANSI string or CellText, so I make ftString, ftFixedChar and ftMemo read the Variant instead. An AnsiString still goes through AnsiCellText, so bytes read the way the grid reads them. A wide value is kept as it came. A blank value gives empty text. ftWideMemo keeps using AsWideString, and ftWideString now uses it too.

The grid itself should keep showing "???", since painting stays the grid's own concern. Copy then routes through SavedText, and a null field gives an empty QString. The header comments for SavedText and CopyText need updating to match. Tests should pin four things. A Chinese varchar copies as its characters while the cell still shows "???". Bytes copy as the grid reads them. The varchar read as Big5 through "Show as" stays itself. Paint still honours "Show as".